The comment on Connection::send says only that it splits, numbers and clusters messages. Callers cannot tell whether they may reuse their buffer afterwards, or what a false return means for a reliable message once the send window is full. Callers need that contract spelled out.

Today the declaration of send in the Connection header explains how a message is handled but not what the caller gets back. The reliable path copies the packet into its own record in queueReliable, so the caller's bytes are free again as soon as send returns. When inTransit already holds MaxReliableInTransit packets, the record still takes a sequence number and goes onto the waiting list, and the call returns false. A caller reading false as "dropped" would probably resend it and consume a second sequence number. I want the comment to say three things: the caller keeps its bytes, false covers only that window-full case, and the packet goes out later. onAck removes the acknowledged packet, and promoteWaiting then transmits the waiting record numbered nextTransitSequence. Changing the return type seems heavier than the confusion warrants. The header also gains the initializer_list include, and I still need to check which declaration in it relies on that.

A test should fill the window and check that the next reliable send returns false. It should then overwrite the caller's buffer and acknowledge one in-transit packet. Finally it should confirm that the waiting packet is transmitted with its original contents and sequence number. It should also check that each acknowledgement promotes at most one waiting packet.